The window is getting a rules panel (find and replace, cut and insert, word casing) that slides out beside the main window, but the skin has no pictures for it. There is no button face for opening the panel or closing it again, and no background for the panel itself. The button needs to match the existing red pill buttons, but narrower, because it sits left of the help button. The panel needs the same red rim and rounded corners as the main window's panel. Without these the feature can't look like the rest of the program.

Every pill button picture goes through drawPill. It fills a fixed 84 × 39 cream background and draws the ring, gradient face and rounded outline around the hard-coded `pill` rectangle, then leaves the painter set for the white symbol. The new toggle button is only 52 × 39, to fit the slot left of ImgHelp, so the fixed size is what stands in the way. I'll move the body into drawPillIn, which takes the shape to draw. The cream fill becomes the shape's width plus 2, and the radius and gradient come from the shape. drawPill then calls drawPillIn with `pill`. Since 82 + 2 is 84, the existing buttons should render exactly as before. The narrow shape is `narrowPill`, 50 wide with the same 36 height and origin, which gives 52 × 39 with the margin.

One button that swaps between two pictures reads better than two different buttons. The symbol is a pair of chevrons, and the pair for closing is the mirror of the pair for opening. So one drawChevrons takes a direction of 1 or −1 and flips the x offsets of the tip and arms. drawMoreRules and drawFewerRules pass each sign. That beats duplicating the polyline coordinates. The two chevrons sit 4.5 either side of the centre, shifted 3 toward the direction, with arms 5.5 back and 7 up or down. These numbers should keep the 3.5-wide strokes inside the 50-wide face, but I'll look at the rendered result.

For the panel background I considered reusing the main panel's drawing, but this panel is a separate 300 × 555 picture beside the window. I'll fill the whole picture red, then draw a cream rounded rectangle inset by a 3-pixel rim, with corner radius panelCornerRadius minus the rim. Filling red to the edge matters because the window mask is hard-edged. Wherever the mask's corner curve lands, the pixels just inside are rim red, never a cream fleck outside the outline.

The three pictures are registered in the table as "morerules", "fewerrules" and "rulespanel", with their sizes. Whatever loads skins by name still needs a look, to be sure it picks these up and that the 52 × 39 size matches the place RulesPanel reserves for the button. A test should pin down that the old pill pictures are unchanged. It should also check that the new pictures have the declared sizes and that the panel's corner pixels are red. The window test already covers opening and closing the panel, the window size, and the restored WindowOutline::mainWindow mask.